Sort actions such as moving, copying, renaming, trashing or deleting a picture cannot be undone from the main window. Users want Undo, Redo and a History view over their recent sort actions, with a status bar note of what each action did. They also want a warning before a delete that bypasses the trash, since that one can never be undone.

Today the main window header knows about the document, the target controller, the toolbar and the actions, but nothing owns undo. OnDeletePicture deletes the current file straight away, and it goes to the trash or not according to GetUseRecyclingBin. I want a separate object that owns the undo history and handles the Undo, Redo and History commands. The main window creates it in its constructor after the bars and commands are connected, holds it as a raw pointer member, and exposes it through an accessor. I am keeping it out of CMainFrame itself because the window already carries a lot. The header only needs a forward declaration.

Delete now asks this object to confirm first, but only when the trash is off, because an outright delete cannot be undone. Tests should show that moves and trashes are undone in reverse order, each picture is selected again, the command texts name the action, and Redo does the action again.